The shop window cannot be shown at any size other than the designed one. Enlarging it, or going full screen, leaves pictures at their original pixel size. Images, picture boxes and graphical buttons should show their pictures at the window's scale factor, so a bigger window stays readable.

Today the image control paints its picture at its native size. It draws either at the origin or stretched smoothly into its own rect, and without stretch it resizes itself to the picture's unscaled size. The picture box and the graphical button work the same way, so any window scaling leaves the artwork small. I want each of these controls to hold a scale factor that the window passes down. On the image header that means a setter, a getter and a member that defaults to 1. Drawing and sizing go through shared scaled-picture helpers, so the three controls don't each do their own arithmetic with the device pixel ratio.

The edge case is a stretched image control. It already fills its rect, so its size must not follow the scale. Only the picture rendering should take the factor into account. Changing the scale on a non-stretched control resizes it as setPicture does.

I'm also adding a mousePressEvent override that accepts the press. That way the release that triggers clicked is probably reliably delivered to the control.

Tests should check that at scale 2 a non-stretched control resizes to the scaled picture size, and that a stretched control keeps its geometry.